Today the knowledge of each block kind is spread out. The main evaluation walk has a hard-coded switch on a header's first letter, with the interval, display block and check-mark flag of the fixed-interval kinds written in by hand. The options struct sits in the engine header, and the array of default colour codes is sized by a bare 22. The marks for result lines without a file line exist only as a comment. I want one description per block kind, shared by the evaluation, so that adding or changing a kind cannot leave one place out of step with another.

Right now `P_Auswertung` switches on `zeile.at(0).toUpper().unicode()` and maps each letter to an evaluator by hand. Z, V, _ and + all go to `P_AlleXTage`, each with its own arguments. Z gets 14, 3 and `optionen.C_MItem_ZweiwoechentlVetlone`. V gets 28, 4 and the four-weekly flag. _ gets 42, 5 and the six-weekly flag. + gets 0, 10 and `C_MItem_AllexTage`. So the letter, the day interval, the display block and the menu flag of each kind are literals inside the walk. The header also carries `Optionen`, whose `V_IN_Blockfarbcode` is a `std::array<int, 22>`, and the struct's `zeile` field lists its special values -7, -8 and -9 only in a comment.

A table of block kinds is coming in its own header, `kBlockarten`, which has one `Blockart` per `Dateiblock`. Each entry holds the header letter, the templates, `abstand`, `anzeige` and a pointer-to-member `schalter` into `Optionen`. That table needs `Optionen` as a complete type, and its header already includes the options. If `Optionen` stayed in this engine header, the table would have to include the whole engine. So I move `Optionen` into its own small header, which depends only on the block numbers and day numbers, and include it here. While I'm at it, the array size becomes `kAnzeigebloecke` instead of 22, so it follows the display-block count. I'll check that the two agree.

For dispatch I add a member `blockAuswerten(Dateiblock art)`. It looks up `blockart(art)` and switches on the enum rather than on characters. The four fixed-interval kinds share one case that calls `P_AlleXTage(b.abstand, b.anzeige, optionen.*b.schalter)`, so their numbers come from the table only. The other kinds still call their own evaluators. The walk turns the letter into a kind through `dateiblockVonBuchstabe` and treats a negative result as "outside a valid block", with the same error message as before. I could have built the dispatch as a table of member-function pointers. But the evaluators don't share a signature, and switching on the enum lets the compiler warn when a new `Dateiblock` has no case. That warning is the whole point.

Edge cases: `*` is not a block kind, so it keeps its own branch ahead of the dispatch and still just advances `V_IN_aktZeile`. I need to confirm that `dateiblockVonBuchstabe('*')` returns negative or at least never wins, and the ordering handles that anyway. F still runs `P_BlockEnde`, because the school-holiday block is read before the walk. The guard after dispatch stays the same: an evaluator that does not move past its header gets skipped, so a table mistake cannot hang the loop. The table's entries for `abstand` and `anzeige` must equal the old literals exactly (14/3, 28/4, 42/5, 0/10), or the output colours and dates will drift.

Beyond the dispatch, I give the line marks names: `kZeileTipp` -7, `kZeileBerechnet` -8 and `kZeileTagestrenner` -9. The field comment points to them. Every place that writes or compares those numbers should switch to the names; that needs a search across the evaluation and the display code. Anything else that included this header only for `Optionen`, probably the main window, keeps working through the new include, but it could include the smaller header directly.

Tests should pin down that each letter, upper and lower case, reaches the same evaluator as before. The four fixed-interval kinds should produce identical results with their old intervals and display blocks, and toggling each kind's check mark should still hide it. A stray letter should still give the "außerhalb eines gültigen Vetlonblocks" error, and a `*` line should still be skipped. A compile-time check that `kBlockarten` has one entry per `Dateiblock`, in order, would catch table drift early.